The zoom blur reports an output extent that is larger than the pixels it can actually light. The second averaging pass grows its extent from the first pass's already grown extent, so the two growths multiply instead of describing the single zoom that the two passes combine into. Callers then render, crop and allocate for empty area. The extent should be exactly the region where some sample of the zoom falls inside the input, and it should depend only on the input's extent, the centre and the requested scale.

Today each ZoomPassNode works out its own extent in the constructor. extentFor starts from its input's extent and unites it with that rect scaled about the centre by 1/k for every positive scale in the pass. That is fine for the first pass. The second pass, though, takes the first pass's image as its input, so it scales an extent that has already grown by the fine taps by the coarse inverses as well. The result is a compounded bound that is looser than the area the combined sampling can reach.

I will have zoomAverage compute both extents from the original input extent e and hand them to the node. A pixel p sees the input when one of its samples at (p − c)·k + c falls inside e, so the reachable set is e scaled about c by 1/k. Rects scaled about one centre move linearly in 1/k, so the intermediate taps lie inside the bounding box of e and the most extreme one. For the first pass that extreme is the last fine tap, step^(kFineTaps−1). For the whole zoom it is the requested scale. When the inverse shrinks the rect, the union just stays e, so zooming never grows the extent outwards in that case. The old k > 0 guard goes away; fineEnd is a power of step, and scale probably has to be positive already, which I should confirm at the callers. The private extentFor becomes unused and goes too.

Tests should check that the output extent matches e united with e scaled about c by 1/scale, and that rendering the tightened extent still captures the whole streak with both ends lit.